Hosting thousands of simulated controllers in one process fails unhelpfully today. Each controller needs its own socket, and the usual soft descriptor limit runs out part-way through start-up, leaving an obscure bind or socket error. Start should refuse such a setup up front, saying how many descriptors the controllers need and what the process may open (ulimit -n). Tools such as the scan benchmark and the standalone simulator need a way to lift the limit as far as the system allows. They also need a way to stop controllers from keeping every request they receive, since nobody reads those requests there and they only pile up.

Right now TSimHost::Start checks only that the host is not already running and that Setup reported no error. Then it probes the port and opens one socket per controller, plus the broadcast socket, the epoll descriptor and the wake-up eventfd. With a soft RLIMIT_NOFILE of a few hundred or a thousand, a host of 10000 controllers dies somewhere in the middle with an errno that says nothing about the real cause. So before binding anything I compare Count() plus a small allowance against the current soft limit. The allowance covers the host's own descriptors and whatever else the process holds. I make it 16 and keep it a constant. The failure message names the controller count, the descriptors needed, the limit, and "ulimit -n". If getrlimit fails I skip the check rather than refuse, and RLIM_INFINITY maps to LONG_MAX so the check can never fire.

I don't raise the limit silently inside Start. A test or embedding program should keep control of its own process limits, so raising it is a separate public function, RaiseDescriptorLimit. It lifts the soft limit to the hard limit when it is lower and returns whatever limit is then in force, which the caller can report. The benchmark and the simulator main call it before constructing the host. I leave setrlimit failure unchecked, because the returned value already tells the truth.

Separately, each controller records its requests, which is wasteful at that scale. A RecordRequests option defaulting to true keeps existing tests unchanged. Setup passes it on through SetRecordRequests, and the tools turn it off. The test should lower the soft limit to 100 and start 200 controllers. It should expect failure with "descriptors" and "100" in the message. Then it should call RaiseDescriptorLimit, expect it to return the saved hard limit when that is finite, start successfully, and finally restore the saved limit. It should skip when the hard limit is below 400.